Several roster tests set the same class limits on daily and weekly hours by repeating one raw SQL update, each with its own copy. These copies can drift apart. The setup a Waiter needs for a four-hour shift on any weekday should be stated once and shared by every test that needs it.

This test books a weekday preference for an employee. It then sets Min_Hrs_Day 2, Max_Hrs_Day 8, Min_Hrs_Week 0 and Max_Hrs_Week 40 on Class 1 with an inline UPDATE, and then opens the editor to pick Waiter. The same statement appears in add_a_waiter_free_on_monday. It also appears in free_waiters_on_monday, where it is joined to the optimal-hours columns. A shared helper now sits beside unbook_ava_on_monday in the helpers header. It has a comment saying why these limits exist, so I call it here in place of the literal.

I leave the update_user_preference call and the editor steps as they are. Only the class setup changes. The values are the same ones the helper writes, so the test's behaviour should not change. One thing to check is that this file reaches the helper through an include it already has. The existing tests that book a Waiter's four-hour shift should still pass. No new assertion is needed.